Backprop training always saves the weights of its last epoch, even when a validation set is given and the validation error bottomed out long before the end. Users then get an overfitted net and have to guess the epoch count by hand. When validation rows are present, training should keep the net from the epoch with the lowest validation error. It should also optionally stop once a user-set number of epochs pass without improvement, and say so. The saved metadata should record which epoch was kept. Progress output and the learning-curve plot should clearly label the quantity as mean squared error.

Today `TrainBackprop` shuffles the pattern order each epoch and trains. It then computes `trainError` and `validationError` with `SetError` and reports the epoch. The only early exit is `options.targetError`. Whatever state the net is in after the loop is what gets saved. `train.mse` and the validation figure in the metadata describe that final state. The validation error is measured every epoch, so the information to pick a better net is already there; it is just discarded.

The key question is how to get the best epoch's net back after training has moved on. Re-running training up to the best epoch would double the work and depend on the RNG replaying identically. Writing the whole net out to a temporary file on every improvement would be heavy and clumsy. Instead, I will keep an in-memory copy of every link's weights. I will read them with `GetLink` and write them back with `PutLink`. For a link between layers of `sizes[link]` and `sizes[link + 1]` units, the buffer holds `(sizes[link] + 1) * sizes[link + 1]` floats, with the extra row for the bias. Some learning rules keep per-weight changes (momentum). I will also copy those through `GetLinkChanges` and `PutLinkChanges`, so the restored net is coherent and not best weights paired with stale changes. Whether a rule keeps changes shows up as `GetLinkChanges` returning `KORU32_OK`; if it doesn't, restore skips them. A small snapshot class in the anonymous namespace keeps this out of the training loop.

Best-keeping only applies when `job.validation.Size() > 0`. The first epoch is always taken (`bestEpoch == 0`), so there is always something to restore, even if the validation error never improves. After that, a snapshot is taken only on a strictly lower validation error. If the validation error were NaN, the comparison fails and the earlier snapshot stands. Early stopping happens when `epoch - bestEpoch >= options.patience`, and a patience of zero disables it. I will check the target-error break before patience, so hitting the target still ends the run with its own note. If the best epoch is the last one run, no restore is needed. Otherwise I restore, and set `trainError` and `validationError` to the values recorded at the best epoch. That way the saved metrics describe the saved net. `epochsRun` stays the true number of epochs trained.

Around this, the progress notes need to distinguish three cases: a patience stop, reaching the target, and which epoch was kept. The metadata gains `bp.patience` always and `bp.best_epoch` when validation is used. The curve gets a y-label of mean squared error, a log y-axis since MSE spans decades, and series names "training mse" and "validation mse". The progress `Start` call gains a unit, "mse". Those curve fields and the three-argument `Start` probably need adding in their own headers, and LVQ and the kernel trainer fill them too. `options.patience` also has to exist in `BpOptions` and be parsed from the command line. That parsing still needs a look.

Taking a snapshot copies every weight on each improvement. Early in training that happens nearly every epoch. The cost is a few memcpy-sized calls against a full pass over the training set, so I accept it.

Tests should pin down the following. First, with a validation set that starts to degrade, the saved net's validation error equals the minimum on the curve, and `bp.best_epoch` names that epoch. Second, with patience N, training stops N epochs after the last improvement and `bp.epochs_run` reflects it. Third, without validation rows, behaviour is unchanged apart from the extra `bp.patience` key. Finally, a momentum rule round-trips its changes through restore.